When the cross-verification test for linkonce_odr conflicts fails, its trace only lists each module as a numeric id paired with an integer for the definition kind. Reading that means looking up what each kind enum value stands for. The trace should show, for each CPU module, the actual IR text that was parsed, so a failure can be understood directly. A small naming cleanup in a nearby test lambda is also wanted.

In CrossVerificationReportsEachLinkOnceODRConflict, each case loops over (Id, Kind) pairs and parses definitionModule(Kind) inline. It then appends "Id:int(Kind) " to the string passed to SCOPED_TRACE. A failure therefore shows only opaque numbers. I'll store the generated text in a local string, parse that same string, and build the trace as "cpu <Id>: " followed by the module text. That way the trace shows exactly what was parsed, and definitionModule isn't called twice, which could drift if it ever became non-deterministic. I'm not adding a separate kind-to-name mapping, because it would need maintaining and would still hide the IR. The module text probably already ends with a newline, so each entry should land on its own lines, but that's worth checking.

Separately, in WindowsLinkOnceFunctionsLinkFromTwoObjects, the comdatOf lambda's parameter is called Name. It reads better as FunctionName, since it's looked up via M->getFunction. The behaviour is unchanged. No assertions change in either test; only the diagnostics get better.